The project's code is meant to be usable as a shared library, but the logging header's declarations carry no export annotation. Built as a DLL or with hidden symbol visibility, the quiet flag, the open and close functions, the Log overloads and the error, warning and mismatch counters are not exported, so programs and tests linking the shared library cannot reach them. They need to be exported like the rest of the library's public API.

Today the logging header declares g_quiet as a plain extern bool and declares OpenMainLog, CloseMainLog, both Log overloads, LogLine, LogBlankLine, FlushLog and the three GetNum counters with no visibility or dllexport attribute. In a static build that works. Once the library is shared, nothing outside it can resolve these symbols. On Windows the DLL does not export them. With hidden default visibility they are hidden. The image, Targa, atomic-file, CGATS, argparser and colour-math headers are being annotated with RGB2LAB_EXPORT from rgb2lab/export.h, so I follow the same pattern here rather than a .def file or a separate mechanism. I include that header and put the macro in front of each declaration, placing it before extern for g_quiet, as the argparser's g_errString does. The comments and behaviour stay as they are.

The exported global matters most. On Windows a consumer has to see a dllimport declaration for g_quiet, or its reads and writes will not reach the library's copy. I still need to check that export.h defines the macro correctly for static builds, probably as empty, and that the source file defining these functions is compiled with the export-side definition. A test should link against the shared build, set g_quiet, call OpenMainLog, Log and CloseMainLog, and read the counters, to show that every symbol resolves.